The drive simulator's data structures (the drive profile, its groups and parameters, the per-family layout, and the drive settings) name their fields in lowerCamelCase (family, series, groups, lineBaud, faults, nameWidth and so on). The program's own structs, such as the parameter entries and document tables, use PascalCase fields (Keyword, Address, Name, RowCount). This mismatch makes code and tests that use both harder to read and review. The simulator's field names should follow the project's PascalCase convention everywhere they are declared and used. The simulator's behaviour and all test expectations should stay exactly the same.

This virtual read-out test mixes two naming styles on nearly every line. It builds a ParameterEntry whose members are Keyword, Address, Name, Units, Min, Max, Default, Scale, Attribute, Signed and Illegal. It fills them from sim::SimParameter fields spelled name, units, minimum, maximum, defaultValue, decimals, readOnly and isSigned. It also reads profile.family, profile.series, profile.padding, profile.firmware and profile.groups[g].parameters, plus layout.nameWidth and layout.unitsWidth. Some field names also appear in both styles. For example, Name is a member of ParameterEntry and name is a member of SimParameter, and that is easy to misread.

The cause is that the simulator structs were written with lowerCamelCase members, while the rest of the code base uses PascalCase. The fix is to rename the members at their declarations, which probably sit in a simulator profile header. Then every use gets updated to match. The renames are DriveProfile's Name, Family, Series, SeriesCode, Firmware, Status, Padding and Groups. SimGroup gets Name and Parameters. SimParameter gets Name, Units, Minimum, Maximum, DefaultValue, Decimals, ReadOnly and IsSigned. FamilyLayout gets Keyword, NameWidth, UnitsWidth and SizeMinusOne. DriveSettings gets LineBaud and Faults. Methods that are already PascalCase, like ParameterCount, keep their names.

Another option is to leave the simulator alone and accept two conventions, on the grounds that it is only test support. But the simulator feeds production-shaped data into the same tests that assert on program structs, so a split style keeps costing readability. Adding PascalCase aliases or accessors on top of the old fields would leave two ways to say the same thing. A plain rename is the cleanest choice, and the compiler catches every missed use.

The compiler lists the other places to update. The profile text parser sets profile_.Name, Family, Series, SeriesCode, Firmware, Status and Padding. It also compares LayoutOf(family).Keyword against the family keyword text. The register-building code reads ReadOnly, IsSigned, Decimals, Groups, Firmware, SeriesCode, Parameters, SizeMinusOne, NameWidth, UnitsWidth and Padding. The builtin-profile tests check Name, Family, Series, Groups and Parameters. Any other translation unit that uses these structs, such as the sequencer wiring or the scheduler harness, probably needs a look too. In this file, the brace-initialised sequencer.Start argument takes only profile.Family from the profile, so its positional form does not change.

Some things must not change by accident. The user-facing keywords the parser matches ("family", "series", "code", "firmware", "status", "zero", "space") are input syntax, not field names, so they stay as they are. The error messages such as "'series' is only for family qdr" also stay, and so does the local Case struct's lowercase fault and finishes fields in this test, which belong to the test itself. Enum values like NamePadding::Zero and DriveFamily::VelkoQdr are already PascalCase and are untouched. The logic must be carried over exactly: the QRT410 blanking of zero bytes, the series-N check that leaves Scale and Attribute empty, and the attribute codes "0x74", "0x30", "0x64" and "0x20".

No new test is needed, because this is a behaviour-preserving rename. The existing suite is the guard. EveryBuiltinProfileAtEveryBaudRate still has to match every parameter entry and the traffic count of 2 * (1 + groups + count). The group-name test still has to match the family tables. LineFaultsOnTheWire still has to finish or fail per case. The builtin-profile shape tests, including the 60-parameter first group of qdr-r, must keep passing. If the whole build compiles and these pass unchanged, the rename is complete.